The page's bridge does not yet accept the file operations: taking files, stopping a folder walk, and choosing a folder. These requests are not recognised today, so the page cannot start or stop file intake through the bridge. The bridge should accept each one, take no argument, and refuse any that come with arguments.

Today `decide` goes through the operation names one branch at a time. `kProcessorsOperation` refuses any arguments with "processors takes no argument" and otherwise returns a `kReportProcessors` decision with empty payloads. The close-window and fullscreen operations share one branch that builds its refusal from `request.method`. There is no branch yet for take-files, stop-walk or choose-folder. I am adding `kTakeFilesOperation`, `kStopWalkOperation` and `kChooseFolderOperation` together with matching `BridgeDecision::Kind` values. Whatever carries these decisions out lives elsewhere and still needs a look.

All three new operations have the same shape: no arguments, and a decision with empty payloads. Writing three near-identical branches would be repetitive, so I loop over a small list of (operation, kind) pairs instead. The loop continues past any pair that does not match, so an operation outside the list falls through to the existing checks. This needs `<utility>` for `std::pair`. Like the window branch, the refusal text uses `request.method`. Tests should check that each of the three operations returns its own kind, and that each one with an argument is refused with "<method> takes no argument".